The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while a few others are wrapped where they would fit on one line. Constructor initialiser lists use leading commas in one file and trailing commas in another. Closing namespace comments have a single space before the `//`. I want one formatting style applied across the tests and UI sources, including the online browser pane tests, so that diffs stay about behaviour rather than layout. No test or behaviour should change.

This file holds the online browser pane tests. Several calls are laid out in a way the rest of the project will not keep. In DecodesChinesePages, the two `server.Route` calls align their arguments under the opening parenthesis, and the nested `TScripted::Page(toGbk.encode(...))` runs long. In OnlyWebAddressesAreFetched, the `local` route uses the same hanging alignment. In LinksOpenInTheUsersBrowser, the `ads/page.html` route sits on one line that is too wide. The anonymous namespace closes with `} // namespace` and one space. None of this affects behaviour. It is layout drift, because there is no single style being enforced.

I am reformatting the whole tree to one formatter style, not hand-editing this file alone, so the result stays consistent across files. The rules follow from what the formatter produces elsewhere. Calls that overflow the column limit break after the open parenthesis and indent one level, or wrap at a comma when the first argument fits. Constructor initialisers use trailing commas and pack onto shared lines. Ternary branches indent four columns past the start of the condition. A `<<` continuation on a gtest assertion indents on its own line. Trailing comments on a closing brace get two spaces. The style also joins lines that now fit, as in `findSkinResource`, so the change goes both ways and is not simply "wrap more". I accept the formatter's choices even where a hand-made layout might read slightly better, such as the deeper nesting of the GBK meta page literal. The reason is that a rule people have to fight is one they stop running.

The edge cases are the string literals. The Chinese text in `QStringLiteral`, the split HTML literal with its escaped quotes, and the `file:///usr/share/pixmaps/debian-logo.png` URL must stay byte-for-byte the same. Only the whitespace between tokens may move. Adjacent literal concatenation in the meta page keeps its two pieces. It only moves to a shallower indentation. The source encoding for the GBK test strings must survive the rewrite too.

The other touched files are the ad window tests, the ad interface tests, the common UI tests, the audio system set tests, the skin lookup, and the input box, level and system set dialogs. They get the same treatment. There may be more that I still need to check. No test needs writing. What has to hold is that everything builds and the existing tests, these online pane ones included, still pass unchanged. Running the formatter a second time should leave the files untouched.